Tessel keeps replaced files under a versions folder in the tree's root and later prunes old ones. Today it uses and prunes whatever versions folder it finds there, whoever owns it and whoever may write in it. In a shared folder, another user could then read the kept versions, or make them look old so that they get pruned. Tessel should use or prune an existing versions folder only when it belongs to the user and nobody else may write in it, and should otherwise say why. Creating the versions folder should also leave the root's times as they were.

Right now `VersionKeeper::openFolder` walks `.tessel-versions/<stamp>/<relative folder>` level by level with `makeChildFolder` and `Folder::openChild`. It only applies `fchmod(kPrivate)` to levels it just made. A level that already exists is taken as it is, whatever its owner or mode. `removeOldVersions` opens the versions folder, lists it, and calls `removeTree` on every stamp-named entry older than `days`, again without asking who owns it. Both rely on the name alone. A folder made by someone else, or one that others may write in, is treated as ours.

The rule I want is narrow: a folder that already exists is acceptable only when its owner is the process's user and it has no group or other write bit (`mode & 022`). Folders now get their owner and mode from `fstat` when they are opened, so `isPrivateFolder` can read `owner()` and `mode()` and compare them with `processUser()`. I check this at every level that `makeChildFolder` did not create, not just the top one. Any level could have been placed there by another user. When a check fails I store `WalkError::VersionsNotPrivate` in `m_refused` and return it. `keep` then fails straight away on later calls and does not walk the folders again for every file of the run. I also stop continuing the loop after an invalid `openChild`, and return at once.

The versions folder appearing in the user's root is not a change the user made, so the root's times should stay put. I read the root's info right after opening it. When level 0 is created, I put the times back with `finishFolder(m_root, rootBefore, false, ...)` and ignore any error, because this is best effort. `rootBefore` is filled only on the call that opens `m_root`. On later calls its kind is not `Folder`, so nothing is restored. That should be fine, because level 0 is normally created on the first call.

For pruning, I split the work into `expiredVersions`, which returns the stamps to remove, and `removeVersions`, which removes one stamp. The caller can then probably act on or report each removal. The listing no longer asks for `ListOrder::AsStored`. Stamp names sort by time, so the default order should give oldest first, as the header promises; I still need to confirm that default. A versions folder that is not private yields nothing. A stamp folder that is not private is left out. `removeVersions` opens the path again and checks the versions folder before `removeTree`, because the tree may have changed between listing and removal. Callers of the old `removeOldVersions` have to move to the pair. The header needs `<vector>` and the new declarations, and the walk error category needs the new message.

Opening the versions folder path twice leaves a small gap between check and use. Working through held `Folder` descriptors and `removeTree`, which never follows links, keeps that gap narrow. An expired stamp that cannot be opened is simply skipped, and the next run will try it again.

Tests should cover these cases. An existing versions folder with group or other write permission makes `keep` fail with `VersionsNotPrivate`, and a second `keep` fails the same way. A stamp or subfolder level with such a mode is refused in the same way. The root's modification time is unchanged after the first version is kept. `expiredVersions` returns nothing for a non-private versions folder, skips a writable stamp folder, and lists old stamps oldest first while leaving recent ones out. `removeVersions` leaves everything in place when the versions folder is not private. Other-owner cases probably need root to set up, so the mode cases carry most of the coverage.